With the SDL graphics task running, the main loop wakes every millisecond even though nothing new can reach the screen before the next frame. The loop should pause until the next frame instead. When graphics shuts down, the kernel should go back to its plain default pause.

Today CKernel's constructor sets myIdle to a lambda that calls Sleep(1), and SetIdleFunction can replace it, but nothing can put the default back. Once the graphics task installs a frame-waiting idle function that calls GetDisplayPanel().WaitForFrame(), it has to remove it again on Exit or in its destructor. If it stays, the kernel keeps calling into a display panel that may already be gone. Passing a copy of the old lambda would spread the default to every caller. So I'm pulling the 1 ms sleep into a named function in an anonymous namespace. The constructor and a new ResetIdleFunction both use that function, so the default lives in one place.

On the graphics side, a flag records that the task installed the pacing. The flag and a CKernel::SingletonExists check keep teardown from creating a kernel or resetting someone else's idle function, such as a test's fake clock. Tests should pin down that after Init the idle function waits for a frame. They should also check that after Exit, or destruction, it sleeps again, and that resetting twice does no harm.